The opening comment of the start-up file says everything runs on the main thread in one pass, which no longer describes how start-up works now that some silent work runs ahead on workers. Make the comment accurate, and keep overlong lines readable.

The file's header comment says start-up runs on the main thread in one pass. As I understand the current start-up path, work that prints nothing is probably done ahead on worker threads, and its console lines are then printed in their proper place. I want the comment to say that, so a reader does not assume strict single-threaded ordering. The rule about what stops the process stays as it is: only a data folder or main database that cannot be made. I still need to check that this matches every path that returns 1, including the StartupFatal catch around initializeDatabases.

While I am in the file, the lambda passed to initializeDatabases builds the modules inside one long std::any_of expression over services.backgroundTasks. I bind that list to a const reference named listed, so the call fits on one line. It still emplaces modules with services and whether any task matches isRetention, so behaviour is unchanged. In a database test I split a long query string literal in the same spirit. It is purely cosmetic, and that test's expectations should pass untouched.